The custom emoji CDN address is built in two places. The Discord URL helper builds it from an Endpoints value, and the renderer builds the same "/emojis/<id>.gif|.png" string by hand from a bare CDN base. The renderer should use the shared helper so the two cannot drift apart.

Today customEmojiUrl only accepts a full Endpoints and reads endpoints.cdn from it. The render code's defaultEmojiImageUrl has only a cdnBase string_view, so it rebuilds the URL itself: cdn base, then "/emojis/", then the id, then ".gif" when animated or ".png" otherwise. The two copies agree for now, but any change to the format would need to be made twice. I could make the renderer construct or carry an Endpoints, but it holds only the CDN origin and probably should not depend on the whole endpoint set.

Instead I add an overload of customEmojiUrl that takes the CDN origin as a string_view and holds the actual formatting. The Endpoints version forwards endpoints.cdn to it. I declare the overload in the header next to the existing one. The renderer includes CdnAddresses.h and calls discord::customEmojiUrl. Its Twemoji fallback for an empty id stays unchanged. A test should check that both overloads return identical strings for animated and static emoji, and that the renderer's output matches what it produced before for both cases.